Today our SafeArray runtime assumes that every descriptor it sees was allocated by itself, with a hidden type block just before the header and storage it may free. A client that builds its own array runs into trouble. Examples are a stack or static descriptor over a caller-owned buffer, marked FADF_AUTO, FADF_STATIC or FADF_EMBEDDED. Asking such an array for its element type fails, or reads memory in front of the header, and destroying it frees memory the runtime never allocated. Client-built arrays should be readable, copyable and destroyable. The runtime should release their elements but leave their descriptor and data to the client.

Right now freeDescriptor always frees the pointer minus the hidden offset, and SafeArrayDestroyData always frees pvData and nulls it. SafeArrayGetVartype only answers when FADF_HAVEVARTYPE is set and otherwise returns E_INVALIDARG. SafeArrayCopy bails out with E_INVALIDARG whenever the vartype is unknown. So a client array with no hidden block can't be copied at all. Destroying it frees a pointer sitting 16 bytes before a malloc'd or stack header, plus a buffer the client owns.

The cause is one assumption: that descriptors come only from allocateDescriptor. I'll treat FADF_AUTO, FADF_STATIC and FADF_EMBEDDED together as "client owned". Destroy will still clear elements, because BSTRs and interfaces in them must be released. But it will skip freeing the descriptor and the data, and it will leave pvData alone. I considered deciding ownership from FADF_HAVEVARTYPE alone. That flag only says whether the type block exists, not who owns the storage, so I use the feature bits the client sets.

For the type, FADF_HAVEVARTYPE still wins. Otherwise FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT map to their VT. A plain numeric client array still reports E_INVALIDARG, since nothing records its type. Copy must then work without a type. It allocates with VT_EMPTY and takes cbElements from the source. It carries over the features minus the client-owned bits, and sets FADF_HAVEVARTYPE only when the type was known. That way the copy belongs to the runtime and is freed normally.

The test builds a malloc'd descriptor over a stack array of two BSTRs, flagged static, auto and BSTR. It checks several things: the vartype reads as VT_BSTR, GetElement at index 2 with lower bound 1 returns "deux", and the copy drops the static/auto bits and destroys cleanly. It also checks that destroying the original nulls the BSTR slots but leaves pvData pointing at the client buffer, and that std::free on the descriptor afterwards works. A second case uses an untyped LONG array. Its vartype is E_INVALIDARG, yet it copies, and the copy reads 3 at index 2.